When a JPEG with an EXIF orientation of 3, 6 or 8 is loaded through the library codec, it is first decoded in full as stored and only then turned upright as a separate step. That costs a second full pass over the pixels and, for a quarter turn, a second full-size buffer. The library decode should deliver the picture already upright instead. The result must be pixel for pixel what decoding and then turning gives today. That includes CMYK files whose inks are converted through their own profile, and the EXIF orientation must still end up marked upright.

Today `LoadJpegSource` decodes the JPEG with either `LoadPicture` (internal codec) or `LoadJpegFile` (library codec). Neither turns the picture. Back in `LoadSource`, `ApplyExifOrientation` then turns the finished bitmap by the EXIF orientation and resets the entry. For a CMYK file with a CMYK profile in sRGB mode, `DecodeAdobeCmykInks` and `ConvertCmykInksToSrgb` produce a second bitmap, and its pixels are swapped into the picture. This also happens before the orientation step, so that bitmap is unturned too.

The library path already hands each batch of decoded rows to code we control, so it can put each row straight into its turned place. I'll add `LoadJpegFileTurned`, taking a `TDecodeTurn`, on top of the codec's row loop. In sRGB mode the pixels may be replaced afterwards by the converted CMYK inks, and those must be turned too. The internal codec stays as it is, and `ApplyExifOrientation` keeps handling its output.

To avoid turning twice, `LoadJpegSource` needs the EXIF data. I'll pass `source.Exif` in by reference. Before decoding, I ask `ExifOrientationToApply` which turn `ApplyExifOrientation` would make (3, 6, 8 or 0) and map it with a small `DecodeTurnOf` switch: 3 is Half, 6 is Clockwise, 8 is CounterClockwise, anything else is None. After a turned decode I call `MarkExifUpright`. The later `ApplyExifOrientation` call in `LoadSource` then finds orientation 1 and, probably, does nothing, while still working for the internal codec. I keep that call where it is rather than branching on the codec in `LoadSource`. That keeps one place responsible for the internal path. It also covers the non-turning case: orientation 1 decodes with `TDecodeTurn::None` and nothing is marked.

The CMYK replacement is the subtle part. `DecodeAdobeCmykInks` decodes the file as stored, so its bitmap is unturned while the picture it replaces is already turned. Before `SwapPixels`, I apply the same turn to `inks` with a local `Turn` helper over `Turn180`, `TurnClockwise90` and `TurnCounterClockwise90`. The helper lives here, not in the codec, because this conversion path is outside the codec. `turn` starts as None, so on the internal codec path `Turn` is a no-op and `ApplyExifOrientation` turns the swapped pixels later, as before.

Edge cases: a damaged or missing orientation entry should give 0 and so no turn, matching `ApplyExifOrientation`'s "never throws" contract. `MarkExifUpright` is only called when a turn was actually made. Flip-type orientations (2, 4, 5, 7) are not among the values `ExifOrientationToApply` returns, so they stay with the existing path. The codec side has to handle quarter turns that swap width and height when sizing the raster. It also has to handle libjpeg returning fewer rows than asked and heights that are not a multiple of the batch size. That work is in the codec, not here.

Tests should pin down that for each of orientations 3, 6 and 8, loading through the source loader equals `LoadJpegFile` followed by the matching turn, and that orientation 1 is left unturned. At the codec level, `LoadJpegFileTurned` should equal decode-then-turn for colour, grey and four-component files whose sides are not multiples of the row batch. The existing test that the orientation entry reads back as 1 should keep passing with either codec.